The upgrade tests' fake XPort and fake instrument listen on fixed well-known ports on loopback and rely on a private network namespace per test. This makes the tests depend on that namespace setup and clash over busy ports. The fakes should listen on any free port the system gives. The code under test should be told which ports to use.

Today FakeXportServices::listen serves the pin, menu and tunnel services on the fixed well-known ports (port::pinControl, port::setupMenu, port::command). accept uses the port number to tell the services apart. A service that the options turn off is simply not served, so its well-known port has nothing listening. The tests depend on a private network namespace, so those fixed ports are free, and one test uses the address 127.0.0.3. I want each service to bind port 0 on loopback and report the port it got, through a ports() accessor that returns an UpgradePorts. The worker then gets that UpgradePorts through setPorts.

The port can no longer identify the service, so accept needs to branch on a small service enum instead. For a service the options leave out, I still bind it, record its port, and then close the server. That way the code under test gets a port where nothing listens, which gives the same connection failure as before. The Kolvex and beamline tests need to pass the fake's ports to the worker, and the beamline instrument moves to 127.0.0.1 on port 0. Tests should check that successful runs still complete and that a missing menu service still ends in an error.